When the line buffer of a file source runs dry, the plain-text copy path reads only one line from the block underneath it, and it scans each line twice: once to find where it ends and once more to copy it. Inputs made of many short plain lines pay that per-line cost over and over. The copy should run through as many plain lines of the block as it can in a single pass. Output, including for long lines and lines holding CR or NUL, must stay the same.

At present `peek_block_line` runs `line_length_in_block` up to `LINE_PIECE - 1` bytes to find a newline, CR or NUL. Only a line that ends in a newline inside that window goes to `copy_line`, which scans the same bytes again. After that, `skip_block_line` or `take_block_line` moves past exactly one line, and the loop starts over. I would rather hand `copy_line` the whole untaken rest of the block and let it stop where it stops: at a line it cannot finish, at a CR or NUL, or at the end of the data. Then one pass covers many lines, and the separate length scan goes away. For that to work, the rest has to end in a 0. `fill_block` will write one at `block[block_len]`, which fits because the allocation carries read-ahead. This matters after a short read, because the bytes past `block_len` can still hold data from an earlier, longer block.

If the scan ends on whole lines, I step over exactly `stop - line` bytes. Otherwise I do not widen the line myself. I let `refill_line` read it the way a refill does, then move `pos` to the offset `copy_line` reached. That offset lies before any CR or NUL, so it matches what the refill stores. A line longer than the line buffer is read in pieces by the refill, so I cap the scan at `FILE_LINE_CAPACITY - 2` bytes. I put a 0 there temporarily and restore the original byte before any refill, so the refill sees the real data. Tests should cover: many short lines, a line crossing a block boundary, a short final block after a full one, a line over the cap, lines with CR or NUL, and a last line with no newline.